Worklist entries never leave the folder today. Once an order is scheduled, its file stays until a cancel message arrives, and many senders never send one. A busy site's worklist folder therefore grows without bound, and stale procedures keep showing up in modality queries. We want a way to say that entries whose scheduled start lies far enough in the past should be removed. It should be written as a duration such as 90m, 36h or 7d, on the command line as --expire-after or in the profile. Entries already STARTED should get more slack.

The options today cover the worklist folder, stations, entry limits and the listen address, but nothing ages entries out. I am adding an expiry pass built on two pieces. The first, read_duration, turns a duration string into std::chrono::seconds. The second, has_expired, takes an entry's start time, its status, the duration and "now". The profile reader calls read_duration as it reads the file, so a bad expire_after is reported with its source position. apply_profile can then trust the value. Both apply and serve take --expire-after through one shared option helper.

The grammar is strict on purpose. A duration is decimal digits and then one lowercase unit: m, h or d. Zero is refused, because zero would remove everything at once. Signs, fractions, seconds, uppercase units, spaces, a missing number and a missing unit are all refused. A value that overflows, such as 4294967296m, is refused too. Leading zeros are accepted, so 007d reads as seven days. I could have reused a general duration parser, but a narrow form is easier to explain in the help text and harder to mistype into "remove everything".

The boundary is strict. An entry exactly DURATION old is kept, and one second older expires. A STARTED entry gets twice the duration: it is kept at exactly 2×DURATION and expires one second past it. An empty status counts like SCHEDULED. An entry whose start lies in the future is never expired. The test should cover each boundary, for example 5400 against 5401 seconds for 90m, and 259200 against 259201 seconds for STARTED at 36h. It should also assert that every refused form returns false. I will add it beside the existing command-line tests, with a fixed "now" so it stays deterministic.